The setup check assumes Linux. On Windows it asks about the dialout group, a udev rule and ModemManager, and it suggests fuser, ls and dmesg as fixes. On Windows the check should look at that system instead: the driver of each COM port and the HID API. It should also say plainly what it cannot check. Today Windows users get advice they cannot use.

SetupCheckInput describes the system being checked. It holds the settings, the serial devices and the HID keypads, but nothing tells the checks which OS they are running on. So CheckSystem always looks for libhidapi-hidraw.so.0 and asks about groups, udev and ModemManager. PortResult always writes Linux shell fixes. I'll add a windows flag to the input, defaulting to false so the Linux path stays as it is. I'll also add a constant for hid.dll next to kHidLibrary, so the system check and the test's fake LibraryLoads can both refer to it. Detecting the OS inside the checks with ifdefs would be simpler, but then tests could not drive the Windows path on Linux.

Other things have to change too. PortResult needs the flag, so the busy-port fix points to other programs and a failed port points to the Device Manager. A Windows path is already its COM name, so the label must not repeat it. A separate Windows system check reports each port's driver, the HID library and one note on what the check cannot see. The test should pin down three things: no group, udev or ModemManager lines, the driver text "COM5: driver usbser", and a busy-port fix that does not mention fuser.